Printing does nothing. In the main window, "Stampa mese" (print month) is wired up but has an empty handler. In the statistics dialog, the button for printing results is also empty. Users need a paper copy of the month they are viewing, showing the rides list and the km, rides, km per day and km per ride summary. They also need a printout of the computed statistics. Both printouts should use the font and margins set in the program's print settings and report progress in the status bar. Tests need a way to pick the printer without the standard dialog.

At the moment `TFormMain::MenuStampaMeseClick` is an empty body, so the menu entry does nothing. `MenuElaborazioneDatiClick` builds `TFormElaborazioneDati` from the owner, `FirstYear`, the connection and `m_environment.today`, so the dialog has no way to reach the main window's print settings. For the month printout I want to print exactly what the user sees. I take the caption from `MonthCaption()`. I take each row of `ListViewUsciteMensili` from column 1 onward; column 0 is probably an id or hidden key, and that still needs a check against how the list is filled. I take the totals from `LabelKM`, `LabelUscite`, `LabelKMG` and `LabelKMU`. Reading the widgets, not re-querying the database, keeps the paper and the screen identical. It also avoids formatting the numbers twice.

Both the main window and the statistics dialog need the same things. Those are the current `PrintFont`, `PrintVerticalMargin` and `PrintHorizontalMargin`, a way to set status text, and a printer chooser. So I bundle them into one `PrintContext` built by a private `PrintSettings()` method. The options are a lambda, not a copy, so a change made in the settings between opening the dialog and pressing print is still picked up. `choosePrinter` comes from `StartupEnvironment`. It falls back to the standard print dialog when empty, and tests can swap it out. The statistics dialog takes the context as a new constructor argument that defaults to empty, so existing call sites still compile. `RunPrintJob` takes care of choosing the printer and the error paths.

The month report data is captured by reference in the print lambda. That is fine because `RunPrintJob` runs synchronously. A test should inject a `choosePrinter` that points the printer at a file. It should then check that the month text and the totals reach the report, and that an empty month still prints without failing.